The probe's "heartbeat" and "heartbeat_stop" ops read the thread to beat under, or to stop, from the request's "id" field. Every request already carries its own "id" as the request identifier. The two meanings collide, so a caller cannot send a request id without it also being taken as a heartbeat thread id. These ops need their own, separate field for the heartbeat thread, so that request ids and thread ids never interfere.

Today HeartbeatOp checks for an "id" member. If one is present, it runs it through IntegerArg with the range 0 to UINT32_MAX and passes it to BeatingThread::Start, where 0 means "use your own thread id". HeartbeatStopOp requires "id" and looks it up in Beaters(). Because "id" is also every request's own identifier, a heartbeat request that carries a request id quietly beats under that number instead of the probe's own thread id. For heartbeat_stop, the request id and the target thread have to be the same number. I'm renaming the argument to "thread_id" in both ops. Renaming it is cleaner than teaching the dispatcher to strip "id" before the op sees it, and it keeps the rule simple: "id" always means the request. I'll leave a short comment in HeartbeatOp saying why "id" is avoided, and update the doc comments on both ops.

The bounds and defaults stay the same. A missing or zero thread_id in heartbeat still means the probe's own thread, and heartbeat_stop still fails when thread_id is missing or unknown. Any callers and test drivers that send "id" for these ops probably need to switch to "thread_id", and any op documentation elsewhere needs a look. Tests should show three things. First, a heartbeat request that carries a request id but no thread_id beats under the thread's own id. Second, an explicit thread_id is honoured. Third, heartbeat_stop finds the beater by thread_id, not by the request's id.